Deciding how a reply's body is delimited (chunked, Content-Length, multipart boundary, or read until the peer closes) lives inside the HTTP client today, next to a private multipart check. Other code that reads replies off a socket, such as the upcoming CONNECT tunnel to a proxy, needs the same choice and the same reading of a body. The reply reader should own this decision, so that every reply is framed identically wherever it is read.

The reply reader already has one function per way of reading a body: readChunkedBody, readSizedBody, readMultipartBody and readBodyUntilClose. The choice between them is made in the client, which keeps its own isMultipart helper. A CONNECT exchange with a proxy needs to consume the proxy's reply body before the tunnel starts, and it should not copy that logic. So I am putting a BodyFraming enum and bodyFramingOf into the reader, with chunked checked first, then HasContentLength, then a multipart Content-Type, and close-delimited as the fallback. That order follows the usual rule that Transfer-Encoding overrides Content-Length. readFramedBody dispatches on the result. It takes the boundary parameter through headerParameter, which means the reader now includes httpreplyparser.h, and it appends trailer lines to response.RawHeaders. headersAnnounceBody returns false only for an unchunked reply with a Content-Length of 0 or less. Whether a body is actually due for a given status or a HEAD request stays with the caller.

The client still needs a look. Its isMultipart goes away, so the call sites that used it should switch to bodyFramingOf or readFramedBody. Tests should cover each kind of framing. They should show that chunked beats a present Content-Length, that the multipart match ignores case and leading whitespace, that Content-Length 0 announces no body while a missing length does, and that trailers end up in RawHeaders.